When a twopoint computation uses points that are nearly antipodal, the program refuses the edit. It reports that the geodetic inverse series does not reach between them, so the user gets no distance or bearing even though a true geodesic exists. Such points should get their true distance and bearing. The results should agree with GeodSolve. Only the exact antipode, where no single course exists, should still be refused.

Today the geodetic inverse runs its series at every separation. Near the antipode that series gives a negative or absurd distance, such as the -67 256 310.93 m once seen for 45 12 29 N, 117 2 W against 45 12 29 S, 62 58 E. The code guards against this by raising the antipodal notice and leaving the point unchanged. The audit test pins that refusal for the 62 58 E case. The guard keeps bad numbers out, but it also refuses lines that have a well-defined answer. The real fix is to solve long lines exactly, beyond 120 degrees of arc, and to keep the series below that, where it stays within its stated accuracy. Widening the guard or clamping the distance would only hide the fault.

Once that is done, the model audit should show a point one minute of longitude off the antipode, at 62 57 E, being accepted. Its distance should be about 20 003 905.818 m and its bearing about 2.2446 degrees, matching GeodSolve. At the exact antipode the geodesic still has no unique azimuth. The edit is refused there, but now the refusal comes from GreatCircleRhumbLine, with a division-by-zero notice, and the point's latitude must stay unchanged. The inverse's own tests change to match. The test that expected a raise becomes a set of GeodSolve comparisons, with NaN azimuths at exact antipodes and a case just below the switch to check the series' tolerance.